Downloading the search engine lists has no time limit. A server that sends a partial answer and then keeps the connection open stalls the program indefinitely, and an unattended run never finishes. The download should give up after the project's configured timeout and leave the existing local lists untouched, with no partial file left behind.

Today DownloadFile removes any stale ".download" file, points m_http at the URL, sets httpGet and marks the download as succeeded unless an exception is thrown. Only after that does it replace the real list with the partial file. Nothing bounds how long httpGet can take. A peer that sends a header and half a body and then holds the socket keeps us inside that call for ever. I'll arm a single-shot QTimer before the request, using the project's TimeoutSeconds with a 5-second floor so a zero or tiny setting can't abort instantly. When the timer fires it sets the action back to httpIdle and raises an interrupted flag, and success becomes "no exception and not interrupted". The timer is stopped afterwards, and because the flag decides success, the replacement step is skipped on timeout. The cleanup of the partial file still needs checking on that path.

The test needs a loopback peer that reads the request, sends "HTTP/1.0 200 OK" with a truncated body, and holds the connection open. It sets the timeout field to 5 and points the manual list at a free, closed port. It then checks that engines205.txt is byte-identical to before and that no .download file remains. The existing failure test gets the same no-leftover assertion.